Two CLI tests each keep their own table of the stop signals and the exit status each should produce (SIGINT gives 130, SIGTERM gives 143). The copies can drift apart. I want one shared definition that both tests use, so the expected statuses are stated in one place.

Today the StopSignal test that checks files in hand finish, and the HotFolderCli test StopSignalsEndARunPromptly, each declare an anonymous struct array of signal and status pairs. The two arrays hold the same pairs, SIGINT to 130 and SIGTERM to 143, but in different order. If the CLI's exit codes change, or another stop signal is added, someone has to remember to edit both. The shared CLI test helper header is the natural home, since both tests are about running pixmarsh-cli. I'll add a small named struct with signal and status fields and an inline constexpr array there, so that no second definition arises in each translation unit. The header then needs csignal for SIGINT and SIGTERM.

The loops can keep using c.signal and c.status unchanged. The hot folder test has to include cli/cli_support.h. Its order becomes SIGINT first, then SIGTERM. Each iteration creates its own TempDir, so the order should not matter there, but that is worth a glance. No new test is needed; the existing two cover the table.